The profile summary text (note count, timbres, octaves) is built from hard-coded Japanese strings, and the timbre names are not passed through translation. The app is being made translatable, so this text should follow the user's language like the rest of the interface.

Right now profileText joins the enabled timbre names from kTimbreTable through qtText and wraps them in a literal Japanese format string, "%1 音・%2・%3 オクターブ", joined with a literal "、". qtText only converts the text. It does not translate it, so this line always comes out in Japanese. The rest of the project is moving to translation. HomePage uses tr, and the free helpers in the statistics and next-step code use QCoreApplication::translate with a context name. Game names such as modes now go through a gameText helper under the "Game" context.

This is a free function in the tonarika namespace, not a QObject, so tr is unavailable here. I'll use QCoreApplication::translate with a "RunProfiles" context. The timbre names will go through gameText so they share one translation with the other places that show them. The separator "、" also needs translating, because other languages use a comma. The %1/%2/%3 placeholders must stay in the source text so translators can reorder them. A test should check that, with no translator installed, the output is still the same Japanese string.